When a project file stores a title longer than the title dialog allows the user to type, opening the dialog cuts the title down. Just looking at the dialog then changes the project's title and may mark the project as changed. The stored title should be shown and kept as it is. Typing must never make it longer, but the user may still shorten it.

The title memo keeps its text to one line in KeepOneLine, which runs on every textChanged. It replaces line breaks and tabs with spaces and then truncates to TitleLength. Load fills the memo with setPlainText, so that signal fires for the stored title as well. A longer title from a project file is therefore cut as soon as the dialog shows it, and FormDeactivate probably writes the shortened value back and flags the project as changed. Raising the limit would let users type past it. Skipping the check only during Load would not help either, because the next keystroke would chop the whole tail off.

My approach is to have the memo remember the last text it accepted. The truncation limit becomes the larger of TitleLength and the length of that text, and each pass records the result as the new accepted text. A long stored title can then shrink with backspace but never grow. A short one still stops at TitleLength. Loading goes through a ShowTitle method that blocks signals, sets the text and records it as accepted. Load casts TitleMemo to the memo subclass to call it.

The test should cover a title of more than 80 characters. It should check three things. After opening and deactivating, the title and the changed flag stay untouched. Typing at the end adds nothing. Backspace removes exactly one character.